Stamping brush rows is one of the hottest loops in painting, and today it always runs as one plain byte loop, whatever the CPU can do. On machines that have AVX-512 with byte and word support, it should go through the row much wider so strokes paint faster. It must give exactly the same bytes as now for every length, opacity and brush alpha, and must never read or write past the row's end. The build must still run on CPUs without these instructions. Tests must be able to check each variant against the written-out mixing rule.

Today stampRow is a single scalar loop marked ARTEMOR_WIDE_LOOP. For each byte it mixes canvas C with tint T by alpha A, then blends that mix into the canvas at opacity o, with keep = 255 - o. Every numerator is a weighted sum whose weights add up to 255, so it is at most 65025. The division by 255 is done as (x + 1 + (x >> 8)) >> 8, which stays inside 16 bits. The loop attribute only lets the compiler vectorise for whatever the baseline target is, and a portable x86-64 build can't assume AVX-512. So on machines that have it, the stamping runs far narrower than the hardware allows.

Because the base target stays the same, I want a second version compiled with a per-function target attribute for avx512f, avx512bw and avx512vl, picked at run time. The file already has this pattern for the byte-difference loop: byteErrorOf(kind), detail::ByteErrorAvailable and detail::ByteError. I'll follow it so both loops are chosen and tested the same way. The scalar loop becomes stampRowPlain. stampRowOf(kind) returns the plain loop for kind 0, the AVX-512 loop for kind 1, and null when the kind isn't available. stampRow turns into a const function pointer, set once at static initialisation, so existing call sites don't change. detail::StampRowAvailable calls __builtin_cpu_init itself, because the pointer is set during static init, before the CPU feature data can be trusted otherwise.

The wide loop widens 32 bytes at a time into 16-bit lanes of a 512-bit register and runs the same two div255 steps with mullo, add and logical shifts. This is exact and not an approximation. Every product sum is at most 65025, which fits in an unsigned 16-bit lane, so the low 16 bits from mullo are the whole value. The adds can't wrap, and srli_epi16 shifts in zeros, so signed lanes don't matter. Setting op and keep through short(o) keeps the bit pattern for o from 0 to 255.

The tail is where it can go wrong. Instead of a scalar finish, the last n - i bytes, fewer than 32, use a mask of (1u << (n - i)) - 1, with masked loads and a masked byte store. Masked-off bytes aren't touched, so nothing past the row's end is read or written. The shift count is at most 31, so the shift is defined. When n is 0 or a multiple of 32, no masked step runs. Masked-off lanes load as zero and are never stored, so their values don't matter.

Other work: the declarations of detail::StampRowAvailable and detail::StampRow probably need to go wherever ByteErrorAvailable is declared. The intrinsics header also needs a look, to be sure it is included under the same x86-64/GNUC guard. Call sites of stampRow should still compile against the pointer, but I'll check that none take its address or expect it to be inline.

The test should run every available kind against the rule with the divisions written out as plain integer division. That is m = (C(255 - A) + T A) / 255, then (C(255 - o) + m o) / 255. That way it checks the div255 trick as well as the vector code. Lengths 0 through 100 cover full 32-byte steps and every tail size. Opacities 0, 1, 128, 254 and 255 hit both ends. It should force an alpha-0 byte and an alpha-255 byte with extreme canvas and tint, and check that bytes at or beyond n come back as the untouched canvas.